The StyleSetTest case checking that empty groups count as alike only when they share element, classes and nothing else passes class lists to Edr_Node_setIds without the terminating 0 that stored class lists carry. As a result, the test does not exercise the real storage format. The test should supply class lists in the stored form so that its comparisons reflect how nodes actually hold their classes.

Right now the test sets the base group's ids with the single-element array {5} and a count of 1. Each case then builds another group with the same kind of bare arrays: {5}, {6}, {5, 7} with counts 1 or 2, or nullptr with a count of 0. Class lists are stored 0-terminated, and the count passed to Edr_Node_setIds is meant to include that 0. So these arrays do not match the stored layout. Any comparison that walks a class list up to its terminator could read past the end of these arrays. It could also simply disagree with how a node built normally would hold its classes. Either way, the "alike" results here may not mean what the case names say.

The fix stays inside the test. I append a 0 to every array and raise each count by one: five and six become length 2, and fiveSeven becomes length 3. The "no class" case keeps nullptr with a count of 0, since that is the absent-list case rather than an empty terminated list. I also add a short comment saying the count includes the 0, so the next reader doesn't "fix" it back. The expectations stay as they are: only the case with the same element and class, no child and no own rule list is alike. Edr_Node_setIds itself probably needs no change, but it is worth checking that it copies the full count, terminator included.